Rhyme search is slow because every candidate word gets transcribed in full, then compared with the query. Many words in the dictionary end the same way from a little before the stressed vowel onward and share their grammar. Their phones for a rhyme kind are then the same, yet each one is spelled and transcribed again. The transcriber interface should let a caller find out when two words are bound to get the same pronounced spelling, so that the work can be done once per ending. Results must stay exactly what a full transcription gives, including orthoepic exceptions, abbreviations and substitutions.

Today `Phonetics` offers only `transcribe()`, which takes a word all the way to phones. The rhyme matcher calls it for every candidate, so nothing is shared between words such as many adjective forms ending in the same stressed syllable. For every kind but the full word, the phones come from a spelling cut to the letter before the stressed vowel. Those phones depend mostly on the last few letters, the stress and the grammar, so the results could be cached.

I'll split transcription in the interface. `spellForPhones()` produces the pronounced spelling a kind is built from. `phonesOfSpelling()` turns such a spelling into phones. Above these sits a cheaper key: `spellingTail()` returns the letters from a little before the stress, lowered as the spelling lowers them, plus the stress number and a `whole` flag. `spellFromTail()` rebuilds the spelling from that tail and the `DGramInfo` alone. A caller can then hash on tail and grammar instead of the whole word. The other approach would be to cache on the finished spelling. That still pays for substitutions and ending rules on every word, and the tail avoids that cost. The Russian side will need `applyEndings()` split out of `applyEndingRules()` so that it runs on grammar alone.

The danger is a tail that settles less than it seems to. `spellingTail()` must refuse in several cases: where a dictionary exception applies, for multi-letter abbreviations, for the consonant and full-word kinds, and where a substitution key starts before the cut point and reaches past it. That last check needs a new `substitutionSpans()` on the base class. To make it cheap I'll record the longest key overall in `_longestKey`, and per first letter in `IndexEntry::longest`, alongside the existing `_shortestKey`. `spellFromTail()` can still fail on a non-whole tail that is too short for the ending rules, or where the stressed vowel's cut would land outside it. Whenever either function refuses, the caller falls back to `spellForPhones()` on the whole word.

A test should compare, over a broad word list and every rhyme kind, the phones from the tail path against those of `transcribe()`. It should cover the following cases:
- words whose tail is the whole word
- forms ending in -ого and -ся
- short-form adjectives
- single-letter abbreviations
- words with a substitution straddling the cut

For `substitutionSpans()` itself, I'd pin keys that end exactly at `at`, which do not span, and keys that cross it.